Which seabed critters have been taken, and how long until each returns, is held as global state reached through static Seabed calls. It should belong to the world the engine is in. Then each world keeps its own record and tests no longer share hidden state.

Right now the net haul test marks critter 0 as taken through Seabed::SetGone and checks it with Seabed::IsGone. These are static functions over a single shared gone list. The engine already owns a World in mWorld, and arrival already swaps worlds and stashes state per world. So a process-wide list sits beside the world it describes and can drift from it. The broader work moves the gone list onto World as setGone, isGone, goneMinutes, resetGone and addRecovery. NetGear::update now takes a mutable World, so catching a critter can write to it.

This test only needs to point at the engine's world. It marks critter 0 gone for 1200 minutes, hauls into a full hold, and then expects isGone(0) to be false. That pins down that a critter put back because the hold is full has no gone time left, which matches the seabed test's note that putting one back is setGone with 0. The expected German message and the swimming fish position stay as they are.